The search that builds the schedule has the same logic written out several times. Pricing a player taking over a seat, and leaving its relations to the rest of its court, is coded as a separate local helper in the seat swap and in the rest swap. The accept-or-reject-then-commit tail is copied into three moves. The scan for "the first new game from a random one on" is copied into both repair moves. Any fix to one copy can miss the others. I want each piece of logic written once. The search must behave exactly as it does now, so a seeded run produces the same schedule.

Today trySwap builds its count changes with a local lambda. For one seat, it moves the partner relation and each opponent relation from the leaving player to the coming one, and skips the seat being swapped with, since two seats of one court stay related. tryRestSwap has a nearly identical lambda with no skipped seat, because there the incoming player comes from rest. tryPairSwap also names its own lambda trade, though it does something different. All three then call price, test accept, and commit.

I'll make one member that records the changes for one seat given game, seat, leaving and coming players, plus an optional seat whose relation is left alone, defaulting to -1. Seat indices are court * m_spc plus a place, so they are never negative. The -1 default therefore never matches, and the rest swap gets exactly its old unconditional behaviour. trySwap passes the other swapped seat in each direction, as it does now. I'll add a second member that prices a CountChanges, accepts or rejects, and commits on acceptance. tryPairSwap's lambda gets a new name so it no longer shadows the member. Its logic stays as it is.

For the repair moves I'll add a templated helper. It draws a start among the new games, walks round them once, and returns the first game the predicate accepts, or -1. I could have gone with a plain function returning a list of candidate games, but that changes how many games get examined. A predicate with an early return keeps the walk and the single random draw identical. tryRepairPartners becomes a direct predicate. In tryRepairMeetings the predicate also sets the chosen seat by reference before returning true. That keeps the extra m_random.below(2) draw at the same point in the random sequence, which matters for reproducibility.

The edge cases are in tryRepairMeetings. The old loop skipped a game where the worst player is not seated. The predicate has to return false there without calling placeOf on -1, so I guard k and the loop condition on w being non-negative. The old inner loop stopped as soon as a game was found. The early return does the same, so the seat is assigned at most once. If no game qualifies, seat stays -1 and game is -1, and the existing early return handles that. If there are no new games at all, the helper calls m_random.below with zero, just as the old code did. I'm not changing that here, though the callers' assumptions probably deserve a look.

Elsewhere, tryRestSwap now commits through the shared helper but still has to return false early on rejection, before touching m_rests. So I wrap it in an if rather than returning its result. The declarations go in the private section next to the other move helpers. Nothing outside this class should need to change, though any other move that prices a seat by hand may be worth folding in later. While here, I'll also repair the broken line wrap in the tryRepairPartners comment.

A test should run the search with a fixed seed and check that the schedule and final cost match the old code exactly. Any shift in random draws or pricing would show up there. Targeted checks would also help: a swap inside one court must leave the relation between the two swapped players unchanged, and a rest swap must move both partner and opponent counts.